The shortcut tests (cutting quads down and leaving out or copying what cannot show) only check a few hand-made scenes. Those cover the cases we thought of, not the mix that real content produces: odd-sized pictures, clear patches that are coloured rather than black, rotated quads, tinted colours, additive blending, and the alpha test switched off. I want a broader check that many varied scenes still match the plain rendering. It should also report failures more usefully than the current run of separate per-pixel messages, and it should allow for the small rounding differences that smooth filtering causes.

Right now `differences` draws a scene twice, once with `setShortcuts(false)` and once with `setShortcuts(true)`. It compares the two pictures channel by channel and counts the pixels where any channel differs by more than `tolerance`. For the first five of those pixels it raises an `ADD_FAILURE` on the spot. The callers then `EXPECT_EQ(n, 0)`. So any differing pixel fails the test twice over, and a caller cannot say "a couple of stray pixels are acceptable". The smooth-filtering callers pass a tolerance of 1.

For randomised scenes I need both a tolerance and a count of pixels that may differ. Once a quad is cut, the filtered texel weights can round the other way. Where neighbouring texels differ sharply, such as ink next to a clear texel in these pictures, one step per channel may not be enough, so I'll allow a couple. I'll name that value `kFilterTolerance`, set it to 3, and use it in the existing smooth cases as well, so there is one documented number instead of a bare 1.

Separately, under the alpha test a fragment whose filtered alpha sits right on the threshold can flip when its quad is cut. Under additive blending that flip shows as a full difference, not a rounding one, so no tolerance covers it. That is why I'm adding an `allowed` count. `differences` will collect the first five offending pixels into a string and raise a single failure, with the total, only when the count exceeds `allowed`. Because `allowed` defaults to 0, the existing callers keep their strict behaviour.

The new test builds eight pictures. Their sizes cycle through 64×64, 48×40, 32×64 and 128×32, so both power-of-two and other sizes are covered. Each has a diamond of ink and is clear elsewhere, and every third picture's clear texels are coloured under alpha 0 rather than black. Half are made with mipmaps through `createTextureFromPixels(..., true)` and half are loaded from a TGA with a single level. I then draw 24 scenes, with smooth filtering on in two out of every three. Each scene has 12 quads using alpha and additive blending, the alpha test sometimes off, partial UV ranges, tinted colours with alpha 0x80, and fractional positions. The quads come as axis-aligned quads, rotated quads, and pixel-exact one-texel-to-a-pixel rects. The pixel-exact case matters because that is the only kind cut when filtering is off.

One subtlety is that the scene lambda runs twice, and both runs must draw the same quads. So I draw a seed from the generator up front and re-seed `random` at the start of the lambda. The lambda must also leave state as it found it. It restores the alpha test after each quad that switched it off, and at the end it sets alpha blending and smooth filtering back on, so the next scene and the plain/quick pairing start out equal.

In the test itself, unfiltered scenes must match exactly, and smooth scenes may have at most two differing pixels beyond `kFilterTolerance`. Over all scenes I'll also assert that `quadsCut` sums past 20 and `quadsLeftOut` is nonzero. Without that, a random setup that never triggers the shortcuts would pass without testing anything. The exact totals depend on the seed, 20261208, so I'm keeping the thresholds loose. I need `<random>` for `std::mt19937`.